The point-location code keeps its own one-line helper for building the box of a single vertex, even though the file already has a general way to take the box of a segment, and a point is just a segment whose ends are the same. Two spellings of one idea invite them to drift apart. I want the extra helper gone and every query box built one way, with point-in-ring answers staying exactly as they are.

Today `point_bounds` returns `{p.x, p.y, p.x, p.y}`. It serves three places: the unfiled path that feeds `CrossingCounter` through `each_edge_near`, the `filed.each_run` query in the bucketed side test, and `exact_side_in`. Each place only needs the degenerate box around the query point, and `segment_bounds(p, p)` should give that same box. I am removing the wrapper rather than keeping it and routing more callers through it, because it adds a name without adding meaning. This matches the cleanup of `vertex_hash`, which only forwarded to `place_hash`. In the unfiled call the lambda no longer fits on one line, so I wrap it. That changes layout only.

The risk is in what `segment_bounds` does with equal ends. If it only takes the min and max of the two vertices, the box is identical to the old one. If it pads by a tolerance or treats a zero-length segment specially, the query boxes grow and the edge filtering changes. I still need to look at it before swapping. The band is still applied on its own in the run check (`run.ymax + band_ < p.y` and the like), so nothing else should move. A test should pin point-in-polygon results on all three paths: points clearly inside or outside, points within `band_` of an edge, points on a vertex, and rings large enough to be filed on either axis.